The dialog tests are out of step with the project's formatting style. In this test file, the header under test sits in its own group at the top instead of among the project includes. A case table's columns are also misaligned. Other test files have over-long lines and cramped tables. The tests should be brought into the formatter's expected shape so a formatting check passes and future diffs stay clean.

The recording dialog test puts the dialogs/MidiInput.h include on its own above the gtest and system headers. It looks like the "main header first" convention, but this is a test file, not the implementation. The formatter's include ordering probably wants it sorted alphabetically with the other quoted project headers. That is between base/qr_lang.h and platform/midi_error.h. The SettingsOutsideTheLimitsDoNotStart table also has uneven column padding. The first and third rows do not line up with the wider "70000" row. Sibling tests have similar drift: a title EXPECT_EQ exceeds the line limit, and the recorder settings tables are packed unevenly.

I am reformatting these only, not changing behaviour. Every case keeps the same bpm, beats and expected start values. The include order does not matter to compilation, because the header is self-contained enough to have been included first. No test needs to change its meaning. The check is that the suite still builds and passes, and that running the formatter over these files leaves them unchanged.